Saving the database writes straight over the target file, so a failure partway through can leave a half-written or empty .ndb file. The app also can't tell the person why a write failed. When Open fails, the person only gets a generic message, not the specific reason the log already knows, such as where a section was cut short. Saving and exporting should leave the old file untouched on failure and report why. A failed open should carry its most telling reason. Both arrays should optionally be able to grow when full instead of refusing appends.

Today Environment::Save writes the database text to whatever stream it is given and then logs "Norek environment saved" regardless. The caller opens the file, so a write that dies midway has already clobbered the previous file. On top of that, the log line claims success. Open logs "Error opening vocabulary" or "Error opening ternary base" and returns false. The finer detail of where a section was unsound or truncated never reaches the UI.

I am splitting the text-writing out of Save into a private WriteDatabase that does no logging, so two paths can share it. Save keeps its stream form and its log line for existing callers and tests. SaveFile hands WriteDatabase to the safe writer from SafeFile.h and logs only when the returned FileWriteResult says the file is in place. ExportFile does the same for the ternary literal export and logs nothing. I am adding these beside Save rather than changing Save's signature, because the tests write databases through the stream form.

For Open, I keep the most precise log line in a public openFault. It is cleared at the start so a successful Open leaves it empty. The section markers unsoundAt and truncatedAt have to be reset to -1 before importing, so a section that this file never reaches doesn't report a stale position from an earlier file. SetGrowth toggles growable on both arrays; growth stays off as constructed. Tests should check three things: a failed SaveFile leaves the prior file byte-identical and logs no "saved" line, openFault is empty after a good Open, and a truncated file yields the precise fault text.